Commands in the registry still take the old Editor, which is a loose bundle of caller-owned references plus a single changed callback. Editing code has moved to a session that owns the document, state, rows and history and reports changes to observers. The registry needs to run commands against that session, so that dispatch, tests and benchmarks all drive one object.

Today CommandEntry::run is a std::function<void(Editor&)>, and CommandRegistry::Dispatch takes an Editor&. The key command bodies (NextMethod, Resize, AfterToolSetting and the rest) are becoming functions of EditorSession, which reaches its parts through accessors like state() and doc(). They would no longer fit a run slot typed on Editor. The registry header includes editor/Editor.h only to get that type, so it switches to editor/EditorSession.h. I am not keeping a shim that converts a session into an Editor. That would bring back the caller-owned references and the single changed callback that the session's observer model replaces.

The Dispatch body needs no logic change: it checks MayRun, finds the entry and returns false when run is empty. Only its parameter type changes, in the definition as well. Other callers need updating too. The test helper should dispatch through a table built by AddEditorCommands, with conditions taken from ed.state().Constructing. The benchmark should own a CommandRegistry as well. A test should check that a refused command does not run and that an allowed one reaches the session's observers.